The magenta key colour and the whole-picture crop value are written as bare hex literals all over the code. The key appears as 0xFF00FF in the media cache declarations, the decompressor, the text editor and the command-line parser, and two of those places keep their own private copy. The crop default appears as 0x00FF00FF. Because both literals have the same value, a reader cannot tell which one a given literal means, and the copies could drift apart. Every user should take each meaning from one shared definition, and behaviour must not change.

In this header, CacheClip's crop defaults to 0x00FF00FF. GetClipCropRect returns 0x00FF00FFu for an invalid index. WritePictures takes keyColour with a default of 0xFF00FF. Picture565 already defines kWholePicture as 0x00FF00FF and documents it as the whole-picture rectangle word. Nothing shared names the key colour, though. The decompressor has its own kOverlayKey, and the command parser tool has another one typed as unsigned long long.

The trouble is that 0xFF00FF and 0x00FF00FF are the same number with two meanings. One is a crop rectangle and the other is a 0x00BBGGRR colour. A bare literal hides which meaning is intended. I'll add kKeyColour next to kWholePicture in picture565.h, with a comment saying it is magenta in BBGGRR (RGB565 0xF81F) and listing what is keyed on it. This header will include picture565.h and use kWholePicture for the crop default and for the invalid-index return. It will use kKeyColour for the WritePictures default.

I won't reuse kWholePicture for the key just because the value matches. That would repeat the same confusion under a name. Both private kOverlayKey copies go away. The decompressor's crop literals, the text editor's transparent_colour_ and the parser's overlay default will all switch to the shared names. The parser still rejects keys above 0xFFFFFF, and the new default passes that check. Every value stays numerically the same, so existing tests should pass unchanged. A small test should pin the constants anyway: a default CacheClip crop equals kWholePicture, GetClipCropRect of an out-of-range index returns it, and an "overlay" line without a key parses to magenta.